The root view controller source has an include out of alphabetical order, and two one-line lambdas in showMenu run past the line-width limit. Tidy both so the file matches house formatting and stops showing up in formatter diffs. Behaviour must not change.

In the include block, app/FlipsideViewController.h sits after catalog/NameLookup.h, so the sorted order is broken. It should sit right after app/FlipsideView.h. In RootViewController::showMenu, the sendKey and layerShown hooks are written as single-line lambdas that run past the line-width limit, unlike the neighbouring placeKnown hook. placeKnown already puts its body on its own line. I'll format the two long ones the same way, with the body on its own line and the closing brace and semicolon on the next. That is probably what the formatter wants, and it matches the style already in use three lines down.

This is purely cosmetic. The lambda captures, the m_mainViewController null check, the use of skyLayer().shown and the m_nightModeMark assignment all stay as they are. Moving the header should be harmless, though I'll check the build in case anything relies on include order. No new test is needed. The existing menu tests should still pass, and running the formatter afterward should report no changes for this file.